When the embedded server or the shell is pointed at an existing database without an operator's password, it quietly writes a "demo" operator with a fresh password into that database and runs the session as "demo". The demo operator belongs only to the demo database, and an existing database should never gain operators or changed passwords just because someone opened it. Starting on an existing database without a password should stop with a clear message asking for a real operator and password. Scripted shell sessions should then run as that real operator, with the password read from a file rather than typed on the command line.

Today the `EmbeddedServer` constructor has three paths. If a password is given, it checks it against the operator and fails with "operador ... ou senha inválidos" when it does not match. If the database already exists and the operator is anything other than `kSessionOperator` ("demo"), it refuses and asks for the password. In every other case it makes a password, random when none is given, and calls `saveOperator`. So on an existing database, naming no operator falls through to "demo" and writes that operator into the real database. The tests rely on this: `ServesTheDatabaseAsItIsAndLeavesRealOperatorsPassword` opens a session as "demo" on the existing database and expects calls through it to succeed. `ShellRunsAScriptedSessionOnIt` expects one AUDITORIA row under NMOPERADOR 'demo'.

The cause is the exception for "demo" in the existing-database branch. I will make that branch refuse for every operator when there is no password. The message keeps its opening, "informe a senha do operador \"<name>\"", and goes on to say how to pass an operator and a password file. It also says that on an existing database the system neither creates operators nor changes passwords, and that "demo" exists only in the demo database. I considered two other approaches. One is to keep "demo" but authenticate it in memory. The other is to create it and delete it again when the session closes. Both still touch or trust the real operator table, and both would need a second way to authenticate. Refusing is simpler, and it matches the rule the comment on `kSessionOperator` should now state: the operator the demo database is made for, and only it.

In the embedded tests, the block that opened a "demo" session becomes a call to `startError(existing(database->url))`. It looks for "informe a senha do operador \"demo\"" in the error. It also asserts that OPERADOR has no row named 'demo' afterwards, and the CONTRECEBER count check stays. The `databaseUrl()` check moves into the "ana" session, so one test still shows that the session serves the given database. The "ana" call now prints `errorMessage` when it fails. The `error` string is now declared earlier, so the later `startError(ana)` calls assign to it instead of declaring it again.

The shell test can no longer rely on "demo". It saves "ana" with "segredo" through `server::saveOperator` before starting the shell. It then runs with `--operator ana` and `--password-file`, pointing at a file in the temporary home. That file holds the password with a trailing newline, so the reader probably has to trim it; I should check that. The file's permissions are set to owner read and write only, which needs `QFile` included. It models the intended use, where the password never appears among the process arguments. I also need to check that these two options exist in the shell's parser and reach `EmbeddedOptions`. The message now points users to them.

The assertions should pin down three things. The audit row is recorded under 'ana'. No demo database file appears in the data directory. OPERADOR holds exactly one row, meaning no demo operator was added. That count assumes `prepare(300)` creates no operators of its own, which is probably true, but I should confirm it. The test of a database without the schema stays as it is.

Callers that started on existing databases without a password now fail at start. The shell is probably one of them when `--db` is given alone, so its startup and any documentation of that usage need a look. On a fresh or demo database nothing changes: the `else` branch still creates "demo" with a random or given password.